The running-games registry needs its own file in the application-data folder. Today the logic that finds such a file and creates the folder lives privately in the local-state commands. That code should be shared so every command that stores a file there resolves and creates the folder the same way.

Right now the local-state commands have a file-local helper taking an AppHandle and a C string. It asks the app for its application-data folder, creates the folder with platform::create_folders, and joins the name. state_file_path and keyring_path go through it. The new process/registry code needs the same thing for running_games.json. Copying the helper a third time invites drift, so I am moving it into the platform paths module beside app_data_folder. I am also loosening its signature to take a const Shell& and a string_view, so it no longer depends on the commands layer. Callers pass *app.

Behaviour should not change. The shell's error text passes through unchanged, and so does any error from create_folders. The folder is created with missing parents even if the file never gets written. The header comment should say this. The paths header now pulls in shell.hpp, so I need to check that this adds no include cycle. A test should check that a missing nested folder gets created and the returned path is folder/name. It should also check that a failing app_data_folder passes its message through unchanged.